Recording what a header's reading depends on allocates a separate std::string for every looked-up symbol name and every changed symbol. Lookups are very frequent during recording, so these many small allocations cost time and memory. The names should be stored compactly, owned by the header effect and the scanner's recording state, with the same behaviour otherwise.

Right now MacroTable::find pushes std::string(name) into the lookups log whenever noting is on. setHeaderSymbol copies each name into a Write while a recording is open. Then HeaderEffect::inputs, defaultInputs and Change::name each hold a std::string of their own. HeaderEffect already has a TextArena, texts, that holds the parameters and replacements of the changes. So the natural fix is to make these names string_views kept in arenas. The arenas give each copy a place in a block rather than a heap allocation of its own.

Lifetime is the edge case. The scanner's logs outlive single lookups but not the effect. So IncludeState gets its own arena, logTexts. MacroTable::noteLookups takes both the log and the arena, and both are reset to null when recording ends. When endRecording builds the effect, each input it keeps has to be re-kept into effect->texts; otherwise the effect would point into logTexts. Change names need the same re-keeping, and that part still needs a look. TextArena gains clear(), which keeps the last block, probably so logTexts can be reset without being freed; where that happens is still to check. Tests should check that effects replayed after logTexts is cleared still compare inputs correctly by name.